The benchmark only measures with files already in the page cache, and its floor is a single-threaded read. So we cannot tell how renewal and match compare with reading the files from disk after a reboot, or with reading them on every core. I want optional cold-cache figures and a parallel floor, so the ratios are honest baselines.

Today runBenchmark takes a host directory and a repetition count and fills BenchFigures with four timings. The floor is readAllFiles, which opens, reads and closes each definition file in turn on one thread. Every run after the first is warm, so the floor stands for page-cache copies only. Renewal or match may well use several threads, so comparing them with a one-thread floor flatters or hides their cost. I'll add a floorAllCoresMs field for the same reading spread over one thread per core. I'll also give runBenchmark a cold flag, defaulting to false so existing callers keep working, that drops the page cache before each timed step.

Dropping the cache means writing /proc/sys/vm/drop_caches, which needs root. So I'll declare canDropCaches, which the caller checks first, and the tool prints a skip message instead of failing. In cold mode, loading won't be timed; the header comment will say so. Cold runs are slow, so the tool should use fewer repetitions. A test should pin down that the cold and warm floors count the same bytes, and that cold without root is skipped, not thrown.